The rule-line collector (underlines and, with tables on, ruled tables) lives as a single process-wide instance. The raster pass, block building, table finding and colour collection all reach it through a global lookup, and it is flushed by hand after every page. That hidden shared state is fragile: correctness depends on construction order and on the flush never being skipped. The developer page-analysis entry point also hands its callback only the text and raster. It lacks the page margins a real conversion would compute. Each page should have its own rule lines, and the analysis callback should see the page laid out exactly as conversion lays it out, margins included.

Today `convert_document` and `analyse_page` each construct a `pdf_uline_processor rule_lines(tables_mode)`, and nothing uses that local by name afterwards. Everyone else finds it through `pdf_uline_processor::instance()` and `exists()`. `collect_page` sets its `scale`, `convert_page` calls `undo_lines` on it, `RtfOutputDev::findTables` and `addColours` read its regions, `block_builder::markTableHints` asks it for cell ids, and `finishPage` flushes it so the next page starts clean. The collector is really per-page data dressed up as a document-wide singleton. Any path that skips the flush, or runs outside a conversion, either inherits stale lines or silently finds no collector.

I want the collector owned by the page and passed explicitly. The raster device and the text page are the two consumers. I give each a plain `setRuleLines` pointer and have the text page expose `rules()`, so `RtfOutputDev` and the block builder ask the page they already hold rather than a global. I could thread a reference through every call instead. But the raster device is driven by poppler's `displayPage` callbacks, so a pointer it holds is the only practical route. A small RAII holder, `lent_rule_lines`, creates the collector and lends it to both consumers. Its destructor takes the collector back, so neither device keeps a dangling pointer if `collect_page` throws. Since every page gets a fresh collector, the explicit `flush()` in `finishPage` goes away.

Lifetimes need care. In `convert_page` the holder must still be alive when `page_writer::instance().finishPage()` runs, because that path probably ends up in `RtfOutputDev::finishPage`, which uses the rules for tables and colours. Declaring it before `collect_page` in the same scope gives that. In `analyse_page` the holder is declared after the raster and RTF devices, so it is destroyed first and its reset touches live objects. The early return for an unreadable page happens before any holder exists, so the text page has no rules there. `findTables` and `addColours` already treat a null collector as "no tables, no underlines", which is the right behaviour for such a page.

For the developer hook I split `finishPage`'s layout step into `layOutPage`, which runs `buildBlocks` and then `computeMargins`. `analyse_page` calls the same function a conversion does instead of only `buildBlocks`, and the callback type gains a `page_margins` argument read from `rtf_device.margins()`. `dump` and `regionPlan` take the margins explicitly too. That keeps the text page from reaching back into the device for them, and it means table-driven margin adjustments in `findTables` show up in analysis. The header needs forward declarations for `page_margins` and `pdf_uline_processor`. Any existing `page_look` callers have to be updated to the new signature, which still needs a look across the tools.

A test should convert two consecutive pages where only the first carries underlines or a ruled table. The second page must show neither, which pins the removal of the global flush. It should also check that `analyse_page` hands the callback the same margins a full conversion writes for that page, including with tables mode on. After a page, and after a page whose collection throws, both devices should report no rule lines. An unreadable page in the range should still finish without tables or underline colours.